The config loader reaches into the path-resolution code for one small tilde-expansion helper. That helper is public on `Paths` only for this use, and it makes the config code depend on `Paths` for nothing else. I'd like the config code not to need `Paths` at all. `[general] repo` and `metrics_file` should still expand "~" and "~/…" exactly as they do now.

Right now `AppConfig::fromDocument` reads `repo` and `metrics_file` from the `[general]` table. When either is non-empty it passes it through `Paths::expandHome`. That function maps "~" to `QDir::homePath()`, maps "~/…" to home plus the rest of the string, and returns anything else unchanged. The include of Paths.h exists only for that call. I want the config file independent of the path-resolution unit, so I'll move the helper into the anonymous namespace of the config source, include `<QDir>` there, and drop the Paths.h include.

Then I'll delete the static `expandHome` and its comment from the `Paths` struct and its definition. Before deleting, I still need to search the project for any other callers of `Paths::expandHome`. `Paths::resolve` probably relies on `CommandLine::absolute` rather than this helper, but I'll check. The behaviour must stay identical. "~user" forms and a bare "~" inside a path are left alone, and empty values are skipped before expansion. A test should check that "~" becomes home, "~/x" becomes home + "/x", "~x" and "/abs" pass through unchanged, and empty stays empty.